Entering any room other than room 0 leaves the world empty. The existing comment says rooms 1 to 7 join the world with their contents, but only room 0 is built. Each room, 1 through 7, should fill the world with its own records when entered.

In enterRoom, after the atmosphere and fog settings, only `next == 0` calls buildRoom0. Every other room number falls through and builds nothing. So the scenes with the fish person, the shed, the house rooms and the tunnel are missing. I am writing per-room builders in separate source files, and I will replace the single check with a switch that calls the matching builder. That keeps enterRoom short and avoids a long chain of if statements.

Rooms 4, 5 and 6 share the house's outer shell, so each of those cases calls buildHouseShell first and then its own builder. The order matters, because records join the world in table order. The default case goes to buildRoom7, so any number beyond 6 gets the tunnel. That seems acceptable, but callers probably only pass 0 to 7. The header must declare the new builders. A test should check that entering each room produces a non-empty world list, and that rooms 4 to 6 contain the shell's records before their own.